The release checker's notice command no longer agrees with the clients. The clients now take a switch-off notice only if its signature file names their build's server folder (TAVDashboard or TAVDashboard-linux) and an expiry day that has not yet passed. The checker still asks only for the key, signature file, notice and reason. It cannot say whether a given client would take a notice today. The command should take the build's server folder as a final argument, FOLDER, and judge the notice as that build's clients would on the current day. That keeps release checks trustworthy.

Today the notice branch of main runs when argc is 6. It reads the signature, ifDisabled and reason files and calls update::VerifyNotice with those three strings. VerifyNotice now also takes the folder and a platform::Date for today. It requires the folder and expires fields, checks the folder against the one passed in, and accepts only while today <= expires. So this branch no longer builds, and even with a stub it would not reflect what clients decide. The client passes sServerFolder and platform::today(), so the checker needs the same two inputs.

The folder is something the person running the check must supply, since one signature file is meant for one build. I am adding it as a sixth operand, argv[6], so the branch now runs when argc is 7. The usage text and the header comment gain FOLDER, and the comment says the check is for "today".

For the date, I take std::time and localtime_r and build the day with platform::Date::fromYmd from tm_year + 1900, tm_mon + 1 and tm_mday. I use local time on the assumption that the client's notion of today is also a local calendar day; that still needs a look, because a mismatch would only show on the expiry boundary. I do not reach for platform::today() here, because tests appear to run it on a fake clock, and the checker should probably judge against the real day. localtime_r is POSIX, so I need to confirm the tool is not built on Windows.

The comparison is inclusive, so a notice passes on its expiry day and fails the day after. A test of the command should pin down these cases:
- matching folder with a future expiry exits 0;
- the other build's folder exits 1;
- an expiry before today exits 1;
- a missing FOLDER operand falls to usage and exits 2.